During the automatic backup, creating the backups folder under the program path can fail without anyone being told. The user should get a warning with the reason when that folder cannot be made, while the backup into the data folder continues as before.

Right now AutomatischeSicherung calls AusgabeOrdner::oeffnen for g.PrgPfad and SicherungenOrdnerName and throws the result away. If the folder can't be created or opened, for example because it is a planted link or the rights are missing, nothing tells the user. For the data path, the result is checked, and a failure shows a critical message and stops. I don't want the program-path folder to stop the backup, since the data-folder backup is the one that matters. So I keep the result in an if-initializer and show a warning through msgBox with prg.fehler() appended after Crlf, under the title "SETUP", and then carry on.

Edge case: an empty g.PrgPfad probably means there is no program path set up. A failure in that case is expected, so I skip the warning when the path is empty. A test should check three things: the warning shows when oeffnen fails on a non-empty PrgPfad, no warning shows when PrgPfad is empty, and the data-folder step still runs either way.